Today, any registry write over a Wine prefix fails with "access denied" while a wineserver runs for that prefix, even when the server is only lingering for a moment after its last program exits. This frustrates users who run the tool alongside Wine. Writes should wait briefly for a server that is about to end. If the server stays up, the change should still reach Wine. It should be refused only when Wine cannot take it, with a French explanation the caller can show.

Writes made as root must also leave the registry file's owner and permissions intact. The lock file must belong to the prefix owner, so Wine running as that user can still save.

Right now the header promises that any write is refused with kErrorAccessDenied whenever a wineserver holds the prefix, and the tests pin that refusal down. That refusal is the cause. A lingering server, which Wine keeps alive a few seconds after the last program, blocks every change, and a long-running one blocks them indefinitely.

I'll change the contract rather than just lengthen a timeout. A write first waits a few seconds for the server to go away. If the server is still alive, the change goes through Wine's own registry tool instead of the file. To support that, RegistryStore::Write needs a description of the change alongside the document edit. The Linux layer passes a RegistryChange built for each operation, with the key path left empty in ChangeKey meaning the key's own path.

Reads in this process should see the new value at once. Other processes only see it after Wine saves, which at the latest is when the server ends. I'll document that plainly. If Wine is missing or refuses, the write still fails with kErrorAccessDenied, and RegistryRefusalReason() returns the French text. That reason is cleared at each open or create and set only on a failed write, so a stale message never survives a later success.

Callers also want to tell the user why they are waiting. SetRegistryWaitObserver reports the start and end of a wait, and RegistryServerRunning reports the server's folder. On Windows all three functions are trivial stubs. The root-write point goes into the header comment: the written file keeps its owner, group and mode, and the lock file belongs to the prefix's owner.

The tests move FakeWineserver into a shared fixture. One test stops the fake server within the wait and checks that the observer saw exactly one start and one end and that the file holds the new dword. Another covers a server that stays up, where the change goes to Wine or the write is refused with a reason.